The communication window unlocks as soon as any exchange ends, even while more queued exchanges are still waiting to run. It should stay locked until the last queued exchange has ended, however that exchange ends. The port window's commands also need a common way to open the communication window with the "Sending" message in green, OK disabled, then run the exchange. Callers must be able to act on the window thread once the exchange has ended.

Today showLinkReportsIn connects LinkWorker::operationFinished straight to Tformerror::finishOperation. The first job to end therefore releases the window even when another job is queued behind it, and the user can close it in the middle of an exchange. The worker now keeps a pending-job count that stays up from submit() until that job's operationFinished. So I route operationFinished through a lambda that calls finishOperation only when hasPendingJobs() is false. That is simpler than counting jobs in the window, and it covers every way a job can end, because the worker now emits operationFinished after a thrown exception as well. Sequences do not count as pending and do not emit operationFinished, so the window is not tied to them.

Next I add sendWithProgress. It calls beginOperation with messageText(messageKey) and then submits the job with the window as the completion context. The completion then runs on the window thread and is dropped if the window is deleted first. Since the header now uses LinkWorker::Job and Completion, it includes linkworker.h instead of forward-declaring the class, and the .cpp drops its own include. Tests should cover these cases: with two jobs queued, the window stays locked after the first ends and unlocks after the second; a job that throws still unlocks it; the completion runs exactly once.